The runtime sources use inconsistent layout. Some short functions, loop bodies and if/else branches are squeezed onto one line, and others are spread out. Case labels in switches often share a line with their return. Long calls and string literals run past the column limit. The result is noisy diffs and tedious review whenever someone touches these files. We want the code reformatted to one uniform style, applied to the whole project, with no change in behaviour. Future edits should then only show real changes.

In the Control implementation, several one-statement members sit on a single line with their braces: path, changed, beginDrag and setFocus. The constructor's closing brace trails the initializer list. Small loops and conditionals are written inline, such as the padding loop in setRowText and the selected_ adjustment in removeRow. The sibling runtime files follow the same compact habit, with case labels and returns sharing lines and long expressions overflowing. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited the code.

I'd rather run the project's formatter across every source file in one pass than hand-tidy this file. Hand edits would drift again, and a mechanical pass makes the style enforceable. Function bodies go on their own lines, loop and if/else bodies are broken out without adding braces, case bodies get indented under their labels, and long calls and literals wrap at the limit. Splitting the printf format string into adjacent literals keeps the text identical, because the compiler concatenates them. Removing a trailing space that a break replaces would be the one risk, and the split keeps it.

The care point is making sure nothing semantic moves. The removeRow else-if chain must keep the same pairing. The selected_ decrement must stay conditional. Tokens are unchanged, so the existing tests should pass untouched. I would rebuild, run the suite and the benchmarks, and check that a whitespace-insensitive comparison of each file finds no differences.